Every write to a table copies the whole list of primary-index leaves several times: once when a change asks for the current leaves, again when the finished change compares them with the cache and stores them back, and once more when the index is patched in place. On large tables this makes small inserts and updates cost far more than they should. Changes should work on the leaves without copying them, and the cache must stay correct. After a change that fails partway, the next read should see the index as it is on disk.

Today `currentLeaves` returns `*leaves` by value when the cached leaves agree with the chain, so the caller gets a full copy. `finishChange` then runs `std::equal` against `leaves_` to decide whether to call `storeIndex`, and afterwards copies the new leaves into `leaves_`. `patchPrimaryIndex` builds yet another vector through `tree.leaves()` only to compare entries and note their node and slot.

I'll make `currentLeaves` move the cached vector out, reset `leaves_` and clear `indexRead_`. The cache is then empty while a change is in progress. If the change throws before finishing, the journal rolls the files back and the next `indexLeaves` reads the index again, which is correct. `finishChange` takes a non-const pointer and moves the leaves into `leaves_` after the commit. Because the cache is empty by then, the equality shortcut cannot work. I'll drop it and always call `storeIndex`. `patchPrimaryIndex` already returns true early when the old and new leaves match from both ends, so storing unchanged leaves probably costs no write. I still need to check that `storeIndex` reaches that path first, and how it behaves when the index file is missing, since the old check also tested `fs_.exists`. In `patchPrimaryIndex` I'll record pointers into the tree's entries together with their node and slot, instead of copying the leaves. All reads through those pointers happen before `entries` is edited.

Every caller of `finishChange` that passes leaves must pass a mutable vector and must not use it after the call. Tests should cover three cases. An update that keeps every block's count and first key leaves the index content unchanged. A change that fails after taking the leaves is followed by a read that matches the file on disk. A successful change leaves the cache equal to what was written.